The decoder says too little about what it is reading. A file whose header declares an absurd sample rate or channel count is accepted and fed to the resampler. Damaged packets are dropped silently, so a caller cannot tell a clean decode from one full of concealed gaps. A file cut short just ends, and looks like a complete track. Bad files should be refused at open, and damaged packets should be counted. A stream read from its start that stops well before its declared length should be reported. Callers also need float output and the file's native rate.

Today the decoder finds the best audio stream and builds a codec context. It converts every decoded frame to stereo at the output rate. It never looks at the declared rate or channel count. In decodeMore, an AVERROR_INVALIDDATA from receiving a frame just loops on, and the return of avcodec_send_packet is thrown away. When the FIFO is empty, read returns 0 and leaves status untouched. Together these make a track that was cut in half look the same as a finished one, and a corrupt track look the same as a clean one. The output format is either S16 or S32, chosen by a single ternary in avFormat.

For sanity limits I use the bounds the header now declares: MinSourceRate, MaxSourceRate and MaxSourceChannels. I check them in two places. At open, codecpar is checked right after the stream is picked, and a failure closes the input and returns kStatusUnsupportedDataFormat. Some containers leave the rate or layout at zero until decoding starts, so a zero is not rejected there. The same check runs on every frame in pushConverted, which catches the zero case and also a stream that changes parameters partway through. I still need to confirm that decodeMore and read pass a nonzero return from pushConverted on to the caller.

Damage gets a counter, m_nDamagedPackets. It goes up in three cases: receive returns INVALIDDATA, send refuses a packet with INVALIDDATA, or a frame arrives with decode_error_flags set or AV_FRAME_FLAG_CORRUPT. open resets the counter but close does not, so a caller can still read it after closing. seek may reopen the file through openFile, not open, so the count survives a seek too. That is what "since open" should mean.

Truncation needs a trustworthy length. I only record stream->duration when it is positive and the format did not estimate it from bitrate. An estimate from bitrate is often off by a lot for VBR files and would raise false alarms. read counts frames actually handed out. When the FIFO runs dry, endsShort converts the declared duration to output-rate frames and allows 250 ms plus 1% of the declared length. That covers encoder delay, padding and a lost packet. Any seek away from the start disables the check, because counted frames no longer line up with the timeline. The reopening path only sets m_bSeeked when the target is above zero, so a seek to 0 there keeps the check alive. close resets the duration, the count and the flag.

Adding F32 means avFormat becomes a switch, with AV_SAMPLE_FMT_FLT for the new case. bytesPerFrame already gives 8 for anything that is not S16, which is right for stereo float. sourceRate returns the codec context's rate, or 0 without a file. The new status code lives with the other four-char statuses, and the header comments need to describe the refusal, the counting and kStatusTruncated.

Tests should pin down several things. A header rate below 1000 or above 768000, or more than 64 channels, must fail open with kStatusUnsupportedDataFormat. A cleanly encoded file must end with status 0 and no damaged packets. A file truncated well past the tolerance must yield kStatusTruncated on the final empty read. The same file after a seek to a nonzero position must not. A file with injected garbage packets must show a positive count that survives close. F32 output must produce float samples.